Completion callbacks for non-blocking connect and for the device online check run directly on the task thread, while the module is still finishing its own bookkeeping. A callback that calls back into the module, such as checking session status or trying to de-initialise, should work safely. De-initialising from that thread should be refused, not end the module underneath the callback.

Today nb_finish ends with `if (cb) cb(state, error, user)`, and online_report deletes the task and releases the session before calling `cb(result, user)` inline. Both calls happen in the middle of the task manager's handling of the task, and probably on the task thread. If the callback calls OVC_Check_Session_Status, which takes the session lock, or OVC_DeInitialize, it runs reentrantly inside code that may still hold state or expect the module to exist afterward. I plan to hand the user callback to orvan_TaskMng_Defer as a lambda that captures cb and its arguments by value. It then runs after the current task work has unwound. I could instead release locks before the call, but the call site would still sit inside the task handling.

The captured values must not depend on the session or task that were just freed. Capturing by value covers that. The test should check that a non-blocking callback can read session status and gets OVC_ER_FAIL from OVC_DeInitialize while the module stays up (gOvcState remains 2). I still need to confirm that the deferral function exists and that the refusal in OVC_DeInitialize when called on the task thread is present.